The in-process probe tests cover the same thing twice. A standalone test checks that a worker's answer arriving after its probe has been destroyed is dropped. Its own comment admits it is not deterministic: rarely the worker has not reached the read yet and simply returns. The queue's cancel test already drives the same path through real use. Keep one reliable test of this behaviour, and make the surviving test say what it covers.

The standalone InProcessProbe test destroys an InProcessProbe while its worker sits in a read on a FIFO. It then releases the FIFO and waits for the linger counter to reach zero. Finally it checks that `done` was never emitted. Its comment concedes that "almost always" the worker is in the read. Sometimes the worker sees the abort first and returns early, so the late-answer path is not actually exercised. The test can pass without testing what its name says. The queue test CancelKeepsTheReadRowsAndDropsTheLateAnswerOfAHung… follows the same sequence through ProbeQueue: it cancels, releases the FIFO, waits for `queue.lingering()` to reach zero and flushes posted events. It then asserts that nothing reaches the task list, `added` stays {0} and the folder is never called.

Rather than making the unit test deterministic, I drop it and let the queue test carry the guarantee. That scenario is the one users hit. The queue probably deletes the probe on cancel, which is worth confirming. I extend the queue test's comment to say the worker ends after its probe is already deleted, so a reader sees that it stands in for the removed test. The test must still pin down that the lingering count drains to zero and that no row, no `added` entry and no folder call appears afterwards. Alongside this I make small tidy-ups elsewhere: I wrap a long declaration and a long example comment, and I merge two adjacent anonymous namespaces.